Provisioning can hand a camera an address that is already in use, and it treats a device ID answered by several MACs as an ordinary camera. Plan files are checked against the neighbour table and reservations, but nothing on the wire is asked. Orders planned in a dialog may be sent minutes later without a fresh check. A stop pressed before sending begins is ignored. Wanted: addresses in use are caught before sending, with the operator able to force them through. Ambiguous cameras get no record but the rest still go. Addresses that could not be checked are reported.

Today PlanLines rejects a static address when the host holds it, when it is a gateway, when another found camera has it, when the neighbour table knows it, or when another run has reserved it. The neighbour table only lists hosts we have talked to, so a live device we never exchanged packets with passes. PlanAssign builds its batch from every matching FoundCamera without looking at whether that device ID came back from more than one MAC. ProvisioningSession::Start takes orders planned elsewhere and goes straight to BeginSending. StopSending returns early unless the phase is Sending, so a stop in Idle is lost.

For plan files I make one probe through surroundings.probe over every static line address that is not its camera's own, and do it once for all lines so they share a single round. An Answered reply fails the line in the same "is taken by" form as the neighbour check, using SkipReasonText(SkipReason::Answered). A NotProbed reply is not an error. That address goes into ProvisioningPlan::unprobed so the caller can say it was not checked. A camera that keeps its own address is skipped because it answers there itself. I also check SeveralMacsReason for each line's camera. I do it inside the device-ID lookup so that message comes before the "another MAC" one, and again afterwards for cameras named by MAC.

For --assign, failing the whole run over one ambiguous camera is too harsh. A small take lambda replaces the two places that push into the batch. It marks the index, and if SeveralMacsReason is non-empty it adds a Refusal to result.refused and puts the camera's IP into surroundings.otherCameras, so the planner will not hand that address to anyone else. I carry plan.unprobed through as well. In EndSearch the refusals become cameras with CameraResult::Refused and ResultReason::BreaksRule. They sit after the planned orders but inside ordersCount_. The result-emitting loop then runs from refusedFrom and reports each entry's own result, reason and why, so the refusals and the not-found entries both come out. The validation loop in BeginSending now has to skip anything not Planned, or it would re-judge refusals.

Orders passed to Start were probably planned well before sending. So Start sets probeBeforeSending_, and BeginSending calls RefuseAnsweringAddresses unless options_.force is set. That uses hooks_.probeAddresses with a single call over the static, parseable, not-own addresses of Planned cameras. Each one that answers is refused on its own, with its reservation released through reservations_ when there is one. The rest keep sending. I don't probe again on the search path, because PlanLines has just done it. Answers are paired by index and bounded by both vector sizes, in case a prober returns fewer.

For the early stop, StopSending in Idle sets stopBeforeSending_. BeginSending then marks every still-Planned camera NotConfirmed with "not sent: the run was stopped". That happens before the probe, so a stopped run asks nothing. I still need to check how the rest of sending treats a run with nothing left Planned, and whether the "nothing sent" early return should also fire here.

Tests should pin down a PlanLines case where a live address the neighbour table doesn't know fails with the "something answered at this address" text. Another should show an off-link address planned but counted in unprobed. PlanAssign should refuse a several-MAC camera while planning the rest. A session test should cover orders to Start with one address answering: that one is refused, the others are sent, with force it is not refused, and a camera keeping its address is never asked.